When several benches share one order, a row whose write takes longer than the claim time-out gets taken by another bench. The second bench treats the row as left behind by a run that went away, even though the first bench is still writing it. The pager then gets written twice, or the row ends up belonging to the wrong bench. A claim should stay held for as long as its bench is actively writing, however slow the write is. Only a claim whose run has really gone should ever look stale to the other benches. A short `--claim-timeout` must stay usable for that purpose.

Today a row's claim time is set when the bench claims it, and then nothing touches it until the row is finished or released. Claimable treats a claimed row as free once `held->claimed.secsTo(now)` exceeds `rules.staleClaimSeconds`. So a slow write that outlasts the time-out looks, to another bench, just like a crashed run. The comparison is also in whole seconds. With a time-out of 1 that is coarse, so I'll compare milliseconds against `staleClaimSeconds * 1000` instead.

The fix is a heartbeat while the write runs. OrderState gets a Refresh that sets `claimed_utc` to now. It only does so while the row is still in the claimed state under this run's id, so it can never revive a row that is already done, failed, or taken by someone else. The transfer already polls `TransferHost::StopRequested` between blocks, so WorkerHost is the natural hook. It keeps an elapsed timer and calls the heartbeat when a quarter of the time-out has passed, then asks the console whether to stop as before.

Why not simply raise the time-out? A raised time-out would delay recovery of truly abandoned rows, and it still wouldn't bound how long a write can take. A separate refresh thread would add locking around the database connection. Refreshing from the transfer's own polling keeps everything on the worker's thread. One edge is that the heartbeat is only as frequent as the transfer polls StopRequested. That is probably once per block, which should be well within the interval, but it's worth checking that the verify phase polls too. I'm also not checking the result of Refresh. A failed refresh just leaves the claim to age as before.

The test uses a paced simulator and `--claim-timeout 1`. It waits until the first bench is well into the write, past 24 block writes, and checks nothing has ended yet. It then runs a second bench on another adapter. That bench must skip row 2 and write row 3, and it ends exactly one pager. The first bench must still finish row 2 with exit code 0. The history must hold exactly two records, with nothing recorded for a write that was given up.